A layout file's "action" line can only wire a real control. A gadget that wraps a button, like a chooser, is rejected with "is not a control". So pages still hook up their button clicks by hand in code. Layout action connections should accept anything that sends actions, so pages can declare these clicks in their layouts and connection tables instead.

Today `Layout::instantiate` looks up the control and target for each action connection. It then dynamic-casts the control object to `Control` and fails with "'x' is not a control" when the cast fails. Only after that does it resolve the target's `Connectable` action by name and call `control->addTarget`. Target bookkeeping lives on `Control` itself: `addTarget`, `hasActionsForEvents`, `sendActionsForControlEvents`. A wrapper view that forwards a button's events has no way to be named on an action line. That is why pages like the sign-in pages, the confirms page and the transactions grouper still call `addTarget` in `ctor` or `wire`.

I'll cast to an `ActionSource` type that holds that target logic, instead of widening the layout check to a list of concrete classes. `Control` probably keeps working through it, and gadgets can take part too. The failure text becomes "cannot send actions". The header comment on action connections needs updating to match. Target resolution and awakeFromNib ordering stay the same. The pages' manual wiring moves into `kv::ui::action` entries, and their layouts probably gain matching action lines, which still needs a look. A test should tap a chooser's wrapped button and check that its list opens and that picking a row sets its value.